A source whose duration runs to hundreds of thousands of hours is mishandled today. The duration reader accepts up to six digits of hours, but the seconds it computes do not fit the number type used for them, so a very long duration comes out wrong. This matters when ffprobe reports an absurd length, such as a broken header claiming 700,000 hours. Such a source should be read at its true length and then refused like any other job that cannot fit its target size, with nothing encoded. Live progress readings should also stay correct for such lengths.

rt::clockTextSeconds parses "hh:mm:ss" or a shorter cut of it. It allows up to six digits of hours, with a limit of 999999, and sums field * scales[i] into an int. Both the field and the scale are int, so the product is computed in int. The function also returns std::optional<int>. A 32-bit int stops at 2147483647 seconds, which is a little over 596523 hours. Anything beyond that overflows even though the parser accepts it as valid.

This reaches the job run through secondsOfDuration, which reads the duration after "Duration:" and hands back clockTextSeconds' result as a double. A 700,000-hour source gives 2,520,000,000 seconds, which is past the int limit. The duration the job sees is then probably negative or otherwise garbage, and the bitrate worked out from it is meaningless. The sensible result is the real, huge duration. At that length the per-second budget for a 45.5 target drops below the audio bitrate, and the job should end with "Target size too small for the audio bitrate" before any ffmpeg call.

One fix would be to lower the hour limit so the product always fits in int. That would reject durations ffprobe really prints, and FormatTest already promises that long sources have no hour limit. I would rather widen the type. clockTextSeconds will return std::optional<std::int64_t>, accumulate into an int64, and cast each field to int64 before multiplying. Six digits of hours, 999999:59:59 = 3599999999 seconds, fit easily in 64 bits. The header needs <cstdint> and a comment noting the six-digit range.

Callers must change along with it. secondsOfDuration should hold the result as std::optional<std::int64_t> before it turns into a double. Form2::readProgress stores the elapsed time in an int today, which would truncate a long "time=" reading, so it becomes std::int64_t. Any other callers still need a look in case one narrows the value back to int.

For tests, FormatTest should check both sides of the 32-bit limit: 596523:00:00 gives 2147482800 and 596524:00:00 gives 2147486400. It should also check the maximum, 999999:59:59 = 3599999999. In the job-run test, the fake probe gets an "ages" case that prints a Duration of 700000:00:00.00, and the header comment lists it. The cases table gets an ages.mp4 row at 45.5 that expects the audio-bitrate message. The regex asserting that no ffmpeg call was made gains "ages". The extra row also changes the expected value of Form1's PBar1(2) from 36 to 38, probably because one more row is counted there.